The benchmark suite times a core rename run and a folder listing, but it has no row for the preview's look ahead. That is the step where the preview works out, for every listed file, what a run would do with its new name: rename it, find the name taken, skip it as read-only, and so on. In a large folder this happens on top of computing the names. Without a measurement, nobody knows what it adds over the names alone. I want a row covering a big folder of 100,000 files that reports that cost against computing the names by themselves.

The core rows today are two run rows, one per setting of the flag passed to addCoreRunRow, plus a listing row. Each row builds a measured contender and a baseline contender, times them with timePair, and pushes a timeRow. The listing row compares against a bare readdir and sort and passes 3.0 as the last argument, which I take to be a limit on the ratio. Nothing exercises the new simulation, simulateFolder. That function takes the folder, the old names and the computed new names, and returns one SimulatedFile per entry with an outcome.

I'll add a row that opens context.bigFolder through DiskFolderList and collects the entry names. The measured side computes new names the way the preview does: a fresh NameCounters loaded with "0001" for each pass, then BuildNewFilename over every name with context.today. It then calls simulateFolder with those names. The baseline runs only the name loop. That way the difference in time is the look ahead itself. I use runOptions(false) because, going by my note, the other setting would add a counter, and a counter would run past 9999 with this many files. Past 9999 the names fail, and the row would stop measuring the normal path.

The check pins down correctness as well as speed. The number of Renamed outcomes has to equal bigFolderFiles, otherwise failBench is called. If the simulation fails as a whole, the count falls to zero and the check fails. I add <algorithm> for count_if, and I call computeNames again on every rep so that newNames never carries over from one rep to the next. I pass std::nullopt rather than a limit, because I have no basis yet for how fast this should be. The label marks the row as run/ only, and addCoreRows calls the new row last.